The device-interface class GUIDs for CyUSB boards, bare loader controllers and WinUSB boards are copied by hand into several libraries and the simulator, sometimes under different names. They should have one definition each, so that a typo in a copy cannot quietly stop enumeration from finding boards.

Right now this file keeps its own constexpr CyUSBInterfaceGUID in an anonymous namespace, and it pulls in win/guid.h only for that. The same bytes also appear in the kelbus device code, in the firmware loader (the loader GUID), and in kelsim as CyUsbInterfaceGuid, WinUsbInterfaceGuid and LoaderInterfaceGuid. These classes belong to the drivers. So I am putting the CyUSB and loader GUIDs as inline constexpr in win/cyusb.h, next to the IOCTL codes, and the WinUSB GUID in win/winusb_driver.h. Those headers already describe each driver's interface. A separate GUID header would split that description in two.

In this file I only swap the include to win/cyusb.h and drop the local constant. Every later use of CyUSBInterfaceGUID keeps its spelling, because the header's name is the same. That does not depend on win/guid.h, and nothing else in this file loses it, because win/cyusb.h includes win/guid.h itself. Because the header constants are inline, putting them in several translation units causes no ODR trouble. The kelsim tests have to move to the shared names. Enumeration tests on the simulated bus should keep listing boards under each class, and they should keep showing the loader path with its pid.